Finding text in ledger records is slow, and results and progress appear late. While the search path is being reworked, dead helpers in the capital-folding code should go, so that nothing is kept around that looks like a supported fast path but is not.

The folding code has two ways to make capitals. `makeCapitals` walks the bytes through the 256-entry `capitals()` table. `asciiCapitals` is a word-at-a-time trick: it adds per-byte offsets so that a byte's high bit marks a small letter, then subtracts 0x20 from each marked byte. That arithmetic only holds for bytes below 0x80. For higher bytes the additions can carry into the neighbouring byte, so the trick cannot serve ANSI text with accented letters. The table covers those bytes. As far as I can tell, nothing in the search path relies on `asciiCapitals`, and the quicker search will come from a better substring scan instead.

I will remove `asciiCapitals` and its `kEachByte` constant rather than fix the trick, because keeping an ASCII-only variant invites misuse. I am leaving `kHighBits` in the anonymous namespace because other code in the file probably still uses it, but that needs checking. I still need to check for a declaration in a header and for any test that calls `asciiCapitals`. Tests should confirm that `makeCapitals` output is unchanged for ASCII and for high bytes.